When the sender talks to a Zabbix 7.0 proxy group, the proxy it reaches may not monitor the host. That proxy answers "failed" and gives the address of the proxy that does. Today the sender takes this reply as a refusal, so the value is lost. The sender should follow that redirect, deliver the value there, and send the rest of the run's values to that proxy as well.

Right now `deliver` tries the answering node first and then the others in order, and it fails over only on connection failures. A node that answers and refuses is final. A 7.0 proxy group breaks that rule. A proxy that doesn't monitor the host replies with `{"redirect":{"revision":1,"address":...},"response":"failed"}`, and `parse_reply` ignores the `redirect` object. So I'll parse the redirect address into `SenderReply`, rename the current loop to `deliver_to_nodes`, and wrap it. If the configured nodes redirect, I parse the address with `parse_zabbix_server` and send the value there once. If that proxy answers without a further redirect, I remember the target in a mutable `redirected` on `ZabbixServer`. A run is for one host, so remembering the target is sound. I keep it separate from `answering` and don't add it to `nodes`, because the target belongs to the host rather than to the cluster. If the remembered target is unreachable, or it redirects again, I forget it and ask the configured nodes again. If the address can't be parsed, the proxy's reply stands as it was given. `zabbix_server_at` has to initialise the new member.

The test should use a one-shot fake proxy that answers with a redirect to a trapper. It sends three values and checks three things: each value is processed, the fake proxy is contacted exactly once, and the trapper receives all three records.